The Properties dialog tests check what the dialog shows in two separate ways. One compact summary line covers format, decimals, thousands separator, IVA, header and skin. Separate helper assertions cover which of the format's four controls and the header's four lines are enabled. When a case fails, the message shows only part of the dialog's state, and the expected enabled states sit in code rather than in the case table. I want each reading and each step of the interaction checked against one line that describes the whole visible state, including enablement. I also want checks that repeat something already asserted removed, so the tests stay short and readable.

Today `Mostrado` builds a six-field string from the format index, the decimals, the thousands separator, the IVA, the header checkbox and the skin index. Enablement is checked elsewhere. `ExpectHabilitados` loops over a list of widgets, and `ExpectOpciones` and `ExpectLineas` wrap it for the format's controls (`OpcionesFormato`, `Decimales`, `EtiquetaDecimales`, `SeparadorMiles`) and for `L1` to `L4`. In `LecturaTest` these are called with conditions worked out from the dialog itself: `IndiceFormato() == 1` and `IncluirCabecera->isChecked()`. Those checks only restate the dialog's own logic. They would still pass if both the checkbox and the enabling logic were wrong the same way. Nothing in `kLecturas` says which controls each case expects enabled.

I'll extend `Mostrado` with a seventh field: eight characters, '1' or '0', one for each of those eight widgets in the same order the helpers used. Then the expected enablement becomes a literal in each table row, next to the values it follows from. A failure prints the whole state in one line. I could keep the helpers and just add literal booleans, but that leaves two places describing one dialog. Folding everything into the string is how the rest of the file already works. The three helpers then have no callers, so they go.

The table rows need updating. Every case that keeps the general format and no header gets "00000000". "TodoGuardado" stores `Formato` false and `IncluirCabecera` true, shows index 1 with the header checked, and so gets "11111111". "SinArchivo" starts at index 0 with the header off, so it also gets "00000000". That matches the defaults the dialog shows when there is no file.

In `LasOpcionesSeHabilitanYSeGuardanAunqueEstenDeshabilitadas`, the four lone enablement checks become three full `Mostrado` comparisons. After `FormatoFijo`, 5 decimals and the separator, the line reads "1 5 1 16 0 1 11110000". After switching back to general and ticking the header it reads "0 5 1 16 1 1 00001111". After unticking the header it reads "0 5 1 16 0 1 00000000". This is a bit stronger than before. It also pins the values at each step and shows that the two groups are independent: the format's controls switch off while the lines switch on. The reopened dialog's expected string gains the trailing zeros too. The test's main point still holds: decimals 5 and the separator survive `Aplicar` even though their controls are disabled at that moment.

In `AplicarSinCambiosConElDiscoLlenoYLuegoConSitio`, I'll drop the `isVisible()` check after the second `Aplicar`. The check on `result()` being `QDialog::Accepted` already states that the dialog was accepted. The visibility check probably adds little there, and depending on whether that test ever shows the dialog, it may be weaker than it looks. The comment there says the dialog closes, which fits the accepted result. The neighbouring test files are getting the same kind of trimming, with overlapping or restated checks removed, so this fits that direction.

Nothing outside the tests needs to change for this. `IndiceFormato` and the widget members are already reachable from the test. The order of the eight characters must stay fixed and match the comment above `Mostrado`, which I'll update to describe the new field. Otherwise a string like "11110000" would be ambiguous to a reader.